Oli_Text formats each line into a fixed buffer, so a line longer than OLI_TEXT_MAX is silently cut. Numbers or words at the end can vanish, even mid-number. Long text should instead be broken at blanks into several lines, and nothing should ever be dropped.

Today Oli_Text, Oli_Text_Block, Oli_Text_Block_Forced, Oli_Title_Line and Oli_Text_At_Tab_Printf each format into a char buffer of OLI_TEXT_MAX + 1. Because format_line uses Kov_Vsnprintf with that size, anything past the limit is truncated, and the cut can fall inside a number. That means the list can state a value other than the one computed. The header comment also still promises "at most 255 characters after formatting", which is the same cap. I am making format_line return a std::string. It first measures the needed length with a copied va_list and a null buffer, then formats into exactly that many bytes. A null fmt gives an empty string, and so does a failed or zero-length format.

Raising the buffer size would only move the limit. Wrapping inside every renderer would duplicate logic that Oli_Text_Wrapped already has. So Oli_Text keeps its one-line path when the text fits, and hands anything over OLI_TEXT_MAX to Oli_Text_Wrapped. The other callers just get the full string. Whether text_block and text_at_tab cope with long input still needs a look.

The header comment now has to describe this wrapping behaviour. A test should pin two cases: a formatted line just over OLI_TEXT_MAX comes out as several lines broken at blanks with every digit kept, and a line of exactly OLI_TEXT_MAX still goes through the single-line path.